The Sefaz registration check over a pending order list asks the eDoc manager about one client at a time, so large lists take a long time. I want it to ask several clients at once, up to the number set in the NF-e parameters, with each client asked only once however many orders it has. The results, statuses, occurrences, block histories, cache rows and unselected orders must match a one-at-a-time run exactly. "Cancelar" should stop the check without registering anything, while keeping the verdicts already received for the day. When queries fail, the window should say so in words, and "Consultados" should count only real verdicts.

Today the orders are judged as each client is queried, one request after another. The database-error test expects zero requests when judging fails, which fits that interleaving. To run queries in parallel I need to split the work into two phases. First I gather the distinct clients that need a query and ask about all of them. Then I judge every order in its original order, using the replies. As a result, the database-error test will see the client queried before judging fails. Its expectation therefore changes from "no requests" to "no occurrence and no situacao_sintegra were written".

For the sending I want a small component, EnvioSimultaneo. It takes a concurrency count and a timeout, and calls back per index with the response. It should keep exactly N requests in flight. The obvious route is to hand every request to one network manager and let it queue them, but the toolkit caps connections per host at six. A setting of eight would then quietly run at six. The test uses a server that holds each request for 100 ms and records the peak it holds at once. It should show the peak equal to the requested number, for both three and eight, with all twenty requests answered.

Equivalence is the main risk. Responses arrive out of order, so nothing may be written while they arrive. Verdicts must be applied in the pending list's order, so the results grid, the history rows and the cache are identical to a run with one lane. I'll compare a run with one lane against a run with six. The comparison covers the rendered result rows, a digest of the database state (statuses, occurrences with file hashes, block histories, cache rows), and the SELECIONADO column. I'll use the fake's answer delay so the parallel run really does overlap. I'll cover forty clients with one order each and fifteen clients with three orders each. In both cases every CNPJ must be requested exactly once.

Cancel needs care. Clicking "Cancelar" in the progress dialog must stop new sends. It must abort with SilentAbort so the export does not continue, and it must leave every order selected with nothing registered. Cache rows for verdicts that already arrived should stay, because they are valid for the day. A second run then asks only about the remaining clients. A test can cancel after 400 ms with two lanes and 150 ms replies. It should check that some but not all clients were asked, and that the request count does not grow after a further wait. The rerun's request count should equal the clients minus the cached rows.

The summary also changes. "Consultados" must count verdicts only, not natural persons or failed queries. In the existing mixed test that becomes 4, and a new lblFalhasConsulta label reads "3 de 7 consultas à Sefaz falharam." When no query got a verdict, the label has to give a reason. If the manager is unreachable (for example port 1), it says the service could not be reached and none of the 2 queries was answered. If every HTTP call failed, it says all 2 failed. When verdicts came, the label is empty.

Elsewhere, the parameters table needs edoc_consultas_simultaneas. The fake eDoc manager needs a configurable answer delay, and received requests must be filterable by path and clearable. So the fixture setup becomes a prepara(delay) helper that init calls, with the shared clientesDeVolume and executa helpers building the volume data and capturing a comparable trace of each run.